The decoder's key/value cache always holds float32 keys and values. Every decoding step rereads the keys and values of every earlier position in every layer, so on long prompts and long answers that traffic is a large share of the per-token cost, and it grows with context length. We want the cache precision to depend on the kernel path that runs it: float32 where exactness matters, half precision on the fast path. The reference path's output must stay as it is today, and the benchmark's per-token byte estimate must reflect whatever precision is actually used.

Today LlamaTextModel::forward has the key and value projections in Kernels::matMuls write straight into the cache rows through cache.keysAt and cache.valuesAt. Rotary is then applied to the keys in place, and attention reads float32 rows through keys0 and values0 with the stride kvWidth. newCache builds a KeyValueCache from config.kvHeads * config.headDimension, a single flat width. All of this assumes the cache stores raw floats. Once the cache can store half-precision values, neither the matmul nor the rotary step can write into it directly.

My plan is to have newCache take a CachePrecision and pass the cache the layer count, kv heads, head dimension, expected length and that precision as separate values, so the cache controls its own layout. In forward I project keys and values into scratch vectors k and v, each count * kvWidth. Rotary is applied to those scratch keys at positions start + t. Then cache.store(index, start, count, k, v) converts and writes them in one call. Attention goes through cachedAttention, which reads from the cache and takes the layer index, the total length start + count, the shape and start. Each layout needs its own kernels: dequantizing half rows back to float inside the score and value loops saves bandwidth, while converting the whole cache to a float buffer before attending would not. The cost is one scratch copy of this step's keys and values, which is small next to the cache itself. Rotary must run before the store so that rounding happens after rotation, just as it would for float32.

There are other callers. Every caller of newCache has to pick a precision, normally cachePrecisionFor(path), so generation and the benchmark change with this. In the benchmark, the estimate of cache bytes read per token should use elementSize of that precision in place of the fixed 4 bytes. The half conversion needs a bulk float-to-half routine that rounds to nearest even, with an F16C fast path and a scalar fallback.

For tests, the reference path with a float32 cache should still follow the reference greedy ids under the existing margin. A half cache or a rounded path cannot be held to that strictly: two logits closer than about twice the logit tolerance may legitimately swap. Those runs should only be checked over the steps whose reference margin clears that looser bound. The prompt should still be split across two forward calls, so stores at a nonzero start, and attention that spans both chunks, are exercised.